Alerts today only reach the desktop, and the stored data has no way to say that a followed value should also alert my phone. Nothing records where each alert actually went, and a phone message waiting to go out would be lost if the app restarts. Existing data files of any older version must open with these abilities added, keeping every value and alert, and with nothing marked for the phone until chosen.

Upgrades happen in bringUpToDate. It runs one block of statements per old version, guarded by conditions such as version <= 4. Then it runs Additions for every file, and then writes the version mark. I need three things. Each followed row needs a phone flag that defaults to 0. Each alert needs a desktop column. And there must be a table of pending phone messages, keyed by the alert id, that cascades on delete. The pending table stores the whole message: title, body, high, tags and click. It also stores state, attempts, next_at and outcome. That way a restart sends exactly the words the alert had, and does not rebuild them from a followed row that may have changed since. The new block is guarded by version <= 5. It must run after Additions, not before it with the other From blocks, because a file older than 3 gets its alerts table only from Additions, and the ALTER on alerts and the foreign key both need that table. ValueStoreSchema::Version probably has to go to 6, and the fresh-file schema needs the same columns. That still needs a look.

The reading side changes with it. AlertHistory::list left-joins the pending table and reads a missing row as state -1, which should map to Phone::NotSent. So the test adds a row for a version-5 file. It checks that phone reads false, and that after adding an alert the list has one more entry and its first entry reports NotSent.